When a restore is killed before its journal has been written, the folder is left with debris: one or more staging folders named "RESTAURA." followed by digits, holding copies of the new files, and the journal's half-written beside file, RESTAURA.TMP. Nothing clears these on the next start, so they pile up and waste space. The next start should remove exactly these leftovers and touch nothing else. Look-alikes must stay: "RESTAURA." with no digits, a suffix that is not all digits, or a plain file with a digit suffix. The user's data files must stay untouched.

Today the restore journal covers a restore that got far enough to write its journal. At the next start the journal is replayed or kept, and the existing tests cover that path. A restore killed earlier, while it is still copying into its staging folder or writing the journal's beside file, leaves no journal. So nothing at start knows those files belong to an abandoned restore. In the new test the beside file holds "RESTAURA.123", the staging folder's name, but it never got promoted to a real journal.

I plan two small pieces in the runtime. One lists the staging folders in a directory. The other removes those folders and the beside file. A broad "RESTAURA.*" match would be wrong, because it would delete things the user may own. So the match is strict: the name must be "RESTAURA." followed by one or more digits, and the entry must be a directory. "RESTAURA." alone fails the match, "RESTAURA.12a" fails, and a regular file called "RESTAURA.99" fails because it is not a folder. RESTAURA.TMP is removed by its exact name. The removal has to recurse, since a staging folder holds copied files such as A.DBF. I still need to check the startup order. The cleanup should run only after a real journal has been handled, or only when none exists, because a present journal probably still points into a staging folder it needs.

The new test builds a mixed folder. It holds two valid staging folders, one with a file inside. It also holds the three look-alikes, an unrelated "BAK" folder, the beside file, and an old A.DBF. The test checks that the listing returns exactly RESTAURA.123 and RESTAURA.7, sorted, because directory order is unspecified. After cleanup, only A.DBF, BAK, "RESTAURA.", "RESTAURA.12a" and "RESTAURA.99" remain, and A.DBF still reads "old A". That pins down both what goes and what must survive.

Two existing tests in this file are fragile, and I want them fixed while I'm here. ALineWithoutATabMovesNothing calls chdir into the test directory and then uses ASSERT_EQ on mkdir. If that assertion fails, the test returns early without changing back, and every later test runs in the wrong working directory. EXPECT_EQ records the failure and still reaches the chdir back.

AJournalThatCannotBeReadStaysForTheNextStart finds the lowest free descriptor with dup(0). That fails when the test runs with stdin closed, which some runners do. Opening "/dev/null" read-only gives the same lowest free descriptor without depending on stdin. This needs fcntl.h, and the new test needs algorithm, filesystem and vector.